When the control tool talks to kestroved and the request cannot be sent, the caller gets only a failed result and a message. It cannot tell "no daemon is running" (no server socket, or a stale socket file nobody receives on) from real trouble, such as a full queue or a timeout. The planned `set` and `settings` commands need that distinction, so they can report that the daemon is not running or carry on without it instead of failing. The control client should report when a failed send means the daemon is absent.

Today `sendRequest` turns a failed send into text. It maps EWOULDBLOCK to EAGAIN, passes the errno to `describeSendFailure`, and returns only a bool, so the errno is lost once the message is built. A short send gets "the request was cut short" and no code at all. `ControlClient::send` just forwards that bool. A caller that wants to know whether the daemon is simply not there would have to parse the message, which is fragile. It could also check the socket path before sending, but that races with the daemon and would miss a stale socket file that exists but has no receiver.

So I'll add an int out-parameter to `sendRequest` that carries the normalized errno of a failed send, or 0 otherwise. It gets reset to 0 on entry, so an early failure from `makeSocketAddress` reads as 0 and not as absence. A short send gets EMSGSIZE, so every failed send carries a nonzero value. The existing message texts stay as they are. `ControlClient::send` sets `daemonAbsent_` when the code is ENOENT (no socket file) or ECONNREFUSED (a socket file with no receiver). It reassigns the flag on every send, so a later success or a different failure clears it. The header gets a `daemonAbsent()` accessor and the member, defaulting to false. `sendWithoutReply` only needs to pass a variable it ignores for now. The new commands will probably check the flag after a failed send.

Tests should cover four cases. A missing socket path gives `daemonAbsent()` true. A bound-then-closed socket file gives true. A live server whose queue stays full until the timeout gives false. A successful send after an absent one gives false again.